Two problems in the users book window. First, any user shown can be deleted, even one who has a password. That undermines the password: someone could remove a protected user and then get in under his name. Deleting a protected user should require his password. A wrong answer refuses with a message, an empty answer cancels quietly, and users without a password are deleted as before. Second, the controls and menu items have opaque object names like Image3, Command1, Text1 and mnudelete. They should carry names that say what each control is, so tests and later work can refer to them clearly.

Today the delete button and the Delete menu item remove the shown record and report "User Deleted", with no password check at all. The password check already exists in other places. Changing a password asks for the existing one through a hidden input and refuses on a mismatch. Delete should work the same way for a protected record. The test comment gives the reason: a protected user is deleted only by his password, because otherwise anyone could delete him and then pass the gate under his name.

The prompt has to name the stored user, not whatever is in the name box. A user might type " edited" into nameEdit before pressing delete, and the question must still read "Input Password for 'Ann'" under ApplicationTitle. So I build the prompt from the record held in the book, not from the edit. The comparison also follows the password-change flow. The answer is trimmed, so " pw " matches, but it is case-sensitive, so "PW" fails with "Invalid Password, the user was not deleted". An empty answer is treated as cancel and shows no message. In both refusals the file must stay byte-for-byte the same. A user without a password, like Bob, is still deleted straight away with only "User Deleted". The existing neighbour, last-user and stale-temporary-file cases already cover that path and should stay as they are.

I am also replacing the inherited object names, because they carry no meaning and the new test would otherwise be written in them. In this window: Image5/3/1/6/4/7 become updateButton, deleteButton, sortButton, findButton, undoButton and passwordButton. Command1/Command2 become makeOrSaveButton and viewOrStopButton, and Text1–Text4 become nameEdit, addressEdit, cityEdit and countryEdit. The labels become nameCaption and the other captions, with phoneLabel and pictureCaption. The menu items take Action names, for example deleteAction, sortAction, findAction and passwordAction. The window itself becomes UsersBook. The main window gets the same treatment: VesoMain becomes MainWindow, and its launchers become names like dialerButton and dialerPictureButton. I am only changing names, not behaviour. Captions, shortcuts such as F1 on helpAction, and label buddies stay the same, and the control-listing tests keep checking them under the new names.

Renaming by string is fragile. Any findChild lookup, test helper or stylesheet that still uses an old name fails quietly or at run time, not at compile time. So after the rename I need to grep for every old identifier across the window sources and the shared test helpers. Helpers like shownName, phoneLabel, status and modeCaptions probably look controls up by name and need checking. The delete, sort, find, password and window-listing tests all switch to the new names together.

The alternative is to leave the names and only add the password gate. That is less churn, but the new test would then say "Image3" where it means delete, and every later test would keep that confusion. Doing the rename now, while the tests already touch every control, keeps it in one place.

The new test should cover three answers against a book of a protected Ann and a plain Bob: a wrong-case password, an empty answer and a padded correct one. For each it should check the exact prompt text, the exact message or its absence, and the resulting file bytes. It should also confirm that the prompter consumed every expectation, and reset the window between cases.